The offline embedding extractor takes the FBANK output and the embedding output from the model runtime and checks only whether each named multiarray exists. If an output is present but holds the wrong element type, or holds no values at all, it goes straight into later reading and copying. The mistake then shows up downstream, or not at all, instead of as a clear processing error. Both outputs should be checked for type and content before use. The existing "missing output" messages should stay, and other faults should get a descriptive processing error naming the model.

At the moment `runFbankBatch` calls `multiArray(fbankOutputName)` on each batch result and throws `processingFailed` only when that call returns null. Otherwise it pushes a copy of the array. `runEmbeddingModel` has the same shape: a null check on `embeddingOutputName`, then it sizes a float vector from `embedding->count()` and reads values through it. Neither function checks that the array holds floating-point data or that it is non-empty. An empty embedding would yield an empty vector and no error.

The other model consumers are moving to a shared checked-output helper in ModelOutputs.hpp. I'll use it here too rather than add type and count checks inline. It takes the output name, an accepted type set (`outputTypes::floats`), a minimum count, and a callback that turns a `ModelOutputFault` into the caller's own exception type. That keeps the diarization error type and message wording local while the rules match PLDA, segmentation and the ASR/TTS paths. For both outputs here I'll require at least one value. I don't have a reliable expected length for FBANK features or the embedding at this point, unlike PLDA, which knows `n * rhoDimension`.

Inside the callback, the `missing` kind rebuilds exactly the current messages: the FBANK one with the batch index, and the embedding one as before. Every other kind (wrong type, not a multiarray, too short) becomes "FBANK " or "Embedding " followed by the fault's own description. The FBANK lambda captures by reference because it needs the loop index `i`. The embedding lambda captures nothing; the output name it uses is presumably a constant it can refer to directly. `runEmbeddingModel` still keeps a pointer to the checked array, so the strided, element-type-aware read after it does not change.

Tests should cover four cases. A missing output should still give the old message, including the batch index for FBANK. A non-float output should fail with a message that starts "FBANK" or "Embedding". A zero-element output should now be rejected. Valid float16 or float32 outputs should still pass. I'd also check that each FBANK batch element is checked on its own, so a fault at index 1 after a good index 0 still throws.